When a key or mouse button is pressed and released between two frames, the frame never sees it. The SDL window reads only what is held at the moment of the check, so quick taps and clicks get lost. Any press that happens since the last poll should read as down for exactly that one poll, even if it has already been released, and no longer than that. A regression test should cover this.

Right now SdlWindow::IsKeyDown asks SDL_GetKeyboardState, and button reads probably come from SDL's current state too. Both describe only the present moment. If a SDL_MOUSEBUTTONDOWN and its SDL_MOUSEBUTTONUP both arrive before the frame polls, the press is gone. Translate also drops every button except the left one early, and it only uses the left button for the menu bar. So I record presses as Translate handles them. Non-repeat key-downs go into keys_pressed_, indexed by scancode. Left and right clicks go into mouse_pressed_, indexed 0 and 1, but only when the click is not on the menu bar and no popup is open, because those clicks belong to the menu. BeginInputPoll copies the pressed arrays into the polled arrays and clears the pressed ones. The Is*Down reads then OR the polled arrays with the live state. Latching once per poll keeps every read in the same frame in agreement and makes a tap last exactly one poll. Losing focus clears the pending presses, because a stale tap should not fire once focus comes back. The headless window needs the same semantics.

The test pushes a left down and up through SDL, then drains them by posting and getting a timer. It then checks that the button reads up before the first poll, down during that poll (with the right button still up), and up again on the next poll.